Each of the four platform file writers (private and replacing, on POSIX and Windows) carries its own copy of the same logic: gather small writes into a buffer, pass large ones straight through, and loop on the system write call until every byte is on disk. The copies have already drifted in their closed-file checks and error handling. The POSIX private file should share that behaviour with the others so that a fix lands in one place. Its output, buffer size and fsync step must stay the same.

Today `PosixPrivateFile` keeps a `std::vector` buffer reserved to `kBufferSize` (1 MiB). `Write` flushes when the new bytes would overflow the buffer. It writes pieces of at least `kBufferSize` directly and appends anything smaller. `WriteAll` refuses to run once `fd_` is negative and the span is non-empty. It then loops on `::write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC`. `LinuxReplacingFile` and the two Win32 classes repeat this almost line for line. I want to take the buffering out into a shared buffered writer that owns the storage and is given a sink callback. The POSIX write loop should become a free function taking an fd, a span and a path for the message. A common base class would also work, but it would tie buffering to the `PrivateFile`/`ReplacingFile` hierarchies, and a member plus a callback keeps them separate.

The class keeps a thin `WriteAll` that checks for a closed fd and then delegates to the shared loop. `Finish` calls the writer's flush before `fsync`. The writer member has to be declared after `path_` and `fd_`. Its lambda captures `this`, which is fine because it only runs after construction. One subtle point is that I am dropping the `!bytes.empty()` part of the closed check. That is only correct if the shared writer never calls its sink with an empty span, for example when flushing an empty buffer after `Finish`. I need to confirm it skips empty flushes. The error text also changes from `SystemError("cannot write", path_)` to a message built from `strerror`, so I should check that it reads the same.

Tests should pin down several things. Small writes reach the disk only on `Finish`. A piece of at least the buffer size goes straight through after earlier buffered bytes, and byte order is preserved. A write after `Finish` throws the "already closed" error. Short or zero writes surface as a write error.